On Linux, a folder import keeps every selected file open while its request runs. A large folder can hit the process's soft limit on open files, and the import then fails. Importing large folders should work up to what the system's hard limit allows.

Right now, start-up on Linux only calls fix_standard_streams in main. After that the process runs with whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. A folder import holds every selected file open until its request finishes, so it can run out of descriptors before it reaches the hard limit. Raising the soft limit to rlim_max is something an unprivileged process may do, so I want a small platform helper that does it once. I'll call it from main right after the standard streams are fixed and before the program starts.

I'll treat it as best effort. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. A failing setrlimit is ignored, because the old limit still works, so the helper shouldn't throw. The header needs a comment giving the reason. A test should check that after the call the soft limit equals the hard limit, and that it is harmless when they already match.